When Shift is let go a moment before the letter, as happens in quick typing, the key release is translated afresh and no longer matches the press. A shifted "T" then ends with a "t" release, and the key table keeps reporting 'T' as held. A released key should report exactly what its press typed and clear the key-table entry that the press set.

Right now each key event goes through Translate, which calls XLookupString against the modifier state at that moment. A press with Shift held gives XK_T, but if Shift comes up first, the release of the same key gives XK_t. The OnKeyUp handler then sees a different key than OnKeyDown did. The entry the press set for 'T' is never cleared, so Application::IsKeyDown('T') stays true. I don't want to guess by case-folding the release, because that only covers letters and not other shifted symbols. The sound approach is to remember what each press translated to, keyed by keycode in a small per-keycode slot in the application state, and have the release use that remembered translation, then empty the slot. A release with no remembered press probably falls back to translating on the spot.

The test should press Shift_L and t, then release Shift_L before t. It should expect "form.OnKeyUp T" and exactly one "form.OnKeyChar T", and afterwards neither 'T' nor 't' reported as down.